When an execute item fails with an ordinary exception rather than the engine's own error type, the run only logs it. The result does not say that the package lacks that item's output. Memory running short or a process that could not start show up this way, so a support package can come out incomplete with nothing in the result to say so. Any execute item that names an output file and fails for such a reason should have that file reported as unsaved, the same way descriptor and file-size failures already are.

Today RunExecuteItem has two catch clauses. The one for exceptions::error maps the error code through UnsavedReasonOfCode. If that gives a nonzero reason and the item has an archiveFilePath, it splits the path with archiveName and calls CurrentRun().NoteUnsaved with the joined folder and name. The clause for std::exception only logs. A std::bad_alloc, or a system error from a thread or process that could not be started, therefore leaves no mark in the run's unsaved list. The result then understates what the package is missing. Other parts of the engine now classify such failures through ReasonOfFailure in item_failure.h, and the health report and network status paths use it. Execute items should follow the same approach.

I will move the reason-to-NoteUnsaved logic into a small file-local helper, noteUnsaved, that takes the path pointer and a reason and does nothing when either is empty. Both catch clauses then call it. The error clause keeps UnsavedReasonOfCode on the code, since that mapping is specific to the engine's own codes. The std::exception clause passes ReasonOfFailure(std::current_exception()). I use current_exception instead of the caught reference so the classifier sees the dynamic type. I am not adding a catch(...) here, because that would change what escapes this function, and it is out of scope. I will also widen the comment in the error clause to mention memory and processes.

Edge cases are an item without archiveFilePath, which must note nothing, and a reason of 0, which must also note nothing. That covers a missing tool, which stays unnamed. Tests should check three things. A bad_alloc thrown while running an item with a path yields one unsaved entry under the archive name with the memory reason. The same failure on an item with no path yields none. The existing descriptor and file-size cases still behave as before.